The relocator's scenario tests do not cover several failure paths, and those paths need to behave as follows.

- **Hung new agent.** When the new agent hangs at start-pending during a migration, the run should end only the agent's own process and start it once more. It must never have two copies running at once. If the second start also fails, it should start the old agent again and report that the host is protected by the old agent.
- **Killed while Rampart runs.** If a run is killed while Rampart runs, the next run should wait for that Rampart process and not start a second one.
- **Editable migration record.** A migration record that accounts other than SYSTEM and administrators can change must be ignored and replaced. Nothing it lists may be waited for or ended.
- **Glacis back after the restart.** If Glacis is back after the restart, runs should end with 1072 instead of asking for endless restarts.
- **Restart path with an unfinished migration.** The restart path must not report success while the migration is still unfinished.

Today `KillTest` knows only one program that a killed run can leave behind: the network driver installer. The bool `installerLeftRunning` hard-codes `NetInst.exe` both in the polling that counts processes and in the "Waiting up to 2 minutes for" log line. The finishing run is also always expected to exit 0. That is too narrow for a kill that happens while Rampart.exe is running. I turn the flag into a program name, `leftRunning`, plus an `exitCode` for the finishing run. The polling, the assertion message and the expected wait line are then built from that name. The existing `NetInst.exe` point keeps its meaning by passing the name explicitly.

For the new `WhileRampartRuns` point, I install a slow fake at `work\Rampart.exe` that sleeps 8 and kill once it has a run. The finishing run should then wait for the leftover Rampart. By then the agent probably already runs, so its start answers with `ERROR_SERVICE_ALREADY_RUNNING`, and that is what I expect as the exit code. To build the path I need `work` visible through `KillTest`, which means one more using-declaration.

The hung-agent test currently pins behaviour I want to change. The migration run gives up at "not seen running within 30 s", and only the retry's restart path rescues, so `runsOf(agent)` ends at 2. The wanted behaviour has the migration run perform the rescue itself. It ends the process the service control manager names, starts once more, and, when that start also fails, starts Glacis again. The rescue log sequence should therefore appear in the migration run's records too.

I poll `thService.exe` during that run to pin that the two starts never overlap: at most one process at a time, and exactly two runs. I also check that Glacis reaches running, that the last-run record says the old agent is running, and that the report carries `protectedBy` set to `oldAgent`. After the retry the agent count becomes 3. I factor out the repeated "not seen" line so the two expected sequences stay readable.

For the untrusted record, I need a way to loosen a key's access, so I add a small helper, `setKeyAccess`. It opens the key with WRITE_DAC and applies a DACL converted from SDDL. The test plants a record saying step "start" at the current version, begun now, listing a live hanging Bystander process by pid and creation time. It then grants BU full access. The run should:
- exit 0 and report the `record-untrusted` check with `"resumes":false`;
- warn with S-1-5-32-545 in the text;
- never mention Bystander or anything "done by the interrupted run";
- leave the bystander alive;
- install the drivers from scratch, checked as `NetInst` starts equal to 2.

Checking the bystander's liveness with a zero-timeout wait is enough, because the run has already returned.

The restart scenarios run only under the restart script, so they stay DISABLED. The first half gains a run with the " now" argument. That run takes the restart path and finds the agent running, but must answer `ERROR_INVALID_PARAMETER`, keep the record with `RestartWait` at 1, and report "restart/started".

A new second-half test covers Glacis being running again after the restart. Each of two runs must exit 1072, log that the restart did not free Glacis, and set `RestartFailed`. Repeating it pins that a retry does not slip back to 3010. The relocator's logic for all of this still needs writing and checking against these expectations.